The debugger has only its main window and the hexdump today. There is no way to manage breakpoints and log points in a list, and no window for browsing and reading memory. Log points cannot print anything to the debug message window. I want Breakpoints and Memory windows that can be opened from the Options menu and with Ctrl+B and Ctrl+M. Log point output should appear alongside the print trap's messages, in order. A fast-hitting log point or an Animate run must not bog the interface down with a redraw for every instruction.

Right now DebuggerWindow is the engine's view. It shows registers, flags and status, mirrors the breakpoint fields through ViewQueue, and owns a HexdumpWindow and a RegisterEditor through QPointer members that stay null until first opened. Its keys are F5, F9, F10, F11 and Shift+F5 on the window itself. It has no override for log text or for the point list changing, and it emits no signals, so nothing outside it learns what the engine is doing. I want two new windows, BreakpointsWindow and MemoryWindow, owned the same way. They need the symbol table and three pieces of information from the engine: a log point's text, the fact that points changed or counted hits, and the fact that the machine may now be held and readable.

The difficulty is frequency. A log point can fire thousands of times a second, and Animate reports every instruction. Emitting a signal per event would mean one text insert, one list reread and one memory grid reread each time. So I'll coalesce all three with QTimer members. appendLog adds to pendingLog and starts a zero-interval single-shot timer. That timer's slot swaps the string out with std::exchange and emits logLines once for the whole batch. pointsChanged starts a single-shot timer with a 50 ms interval that emits pointListChanged. setStatus and setFlagsField start another zero-interval timer for machineShown, but only if it isn't already active. Starting it only when inactive keeps it from being pushed back forever. I could hang the "shown" signal off enableRunControls or the hold itself, but flags arrive with every instruction under the same engine lock as any hold that follows. Once they are on screen, a held machine can be read.

The shortcuts should also work from the two new windows, so I'll factor out addWindowKeys(QWidget*) and call it for this window and for each new one. Each gets Qt::WindowShortcut context. openBreakpoints and openMemory create the window the first time, then show and raise it. On the application side, the menu items call the same openers, and a debugger window that is closed or hidden is opened first, because points fire and memory is readable only while it is open. The logLines handler flushes the device's pending debug lines before appending, so the print trap's output and log point output keep their order. Window placement settings gain Breakpoints and Memory keys.

Tests should check these things. A burst of appendLog calls arrives as a single logLines with every line in order. Repeated pointsChanged calls within 50 ms produce one signal. machineShown fires after a flags update. Ctrl+B and Ctrl+M open and reuse the windows. The Options menu lists Breakpoints... and Memory... right after Debugger.